The check that refuses a list entry naming the bank file should treat letter case the way this system's own name lookup does. Today it folds ASCII letters byte by byte everywhere. On Windows that can also fold the second byte of a double-byte character, so two different names can be taken for the same one. The case-corrected spelling of a name is also passed around through fixed-size buffers. Deciding whether two names are one name belongs in the platform layer, and both platforms should agree with what their own lookup does.

Right now the Windows `platform_look_up` takes a `found` buffer and its size and always leaves it empty, because the system resolves letter case itself. `platform_found_name` copies the name into a caller buffer and fails when it does not fit. The checker supplies a 4096-byte array, and the extraction code falls back to the raw name on failure. The bank-as-sample test then compares the last components with `same_ignoring_case`, which lowercases any byte from 'A' to 'Z'. In a double-byte code page the trail byte can fall in that range. Folding it merges characters that the system keeps distinct, so an entry can wrongly be reported as the bank itself.

I am moving the name comparison into the platform layer as `platform_same_name`. On Windows it walks both names together. When it meets an `IsDBCSLeadByte` byte it requires the lead and trail bytes to match exactly, and it stops cleanly if the trail is the terminator. Every other byte gets ASCII A–Z folding. A mismatch or a terminator in only one name gives false. The POSIX side should use its own `fold_letters` so each platform matches its lookup. The found-name output goes away from `platform_look_up`, and `platform_found_name` is deleted. Callers move to `platform_find_name`, which writes into a buffer the length of the name. That avoids the fixed 4096 size. The Windows side of `platform_find_name` still needs a look to confirm it exists and simply copies the name.

Tests should show that "Bank.PDL" and "bank.pdl" match and that names of different length do not. They should also show that a double-byte character whose trail byte is an uppercase ASCII letter does not match the same lead byte followed by the lowercase letter. A name that ends right after a lead byte should compare without reading past its end.